When the update check reports a newer version, it copies the server's version, date and archive fields straight to the terminal. A server reply containing control bytes, such as an escape sequence that clears the screen or a bell, acts on the user's terminal instead of being shown. Such bytes should be printed visibly as escaped text, while ordinary replies print exactly as they do today.

The update-check tool parses a reply of the form Name=version,date,archive; and prints "New version present: NAME VERSION, dated DATE, archive ARCHIVE". As far as I can tell, the fields go to standard output byte for byte. A field like "v01.02" followed by ESC [2J would then clear the screen, and a BEL after the date would ring the bell. I want each control byte written as a visible backslash-x escape with two uppercase hex digits, so ESC shows as \x1B and BEL as \x07. I prefer escaping to silently stripping because the user can then still see what the server sent. Printable text, including the spaces in "kestrolan update.zip", must come through unchanged.

A new case in the parameterised suite should pin this down. It feeds "Kestrolan=v01.02\x1B[2J,03/10/2013\x07,k.zip;" with the local version, expects exit status 0 and nothing on stderr, and expects stdout to hold the literal escapes in the version and date. The existing cases should still pass untouched, which confirms plain replies print as before. I also need to check whether the "up to date" path, error messages and the archive field go through the same escaping.